When a result field is written into a network's attribute table, a table whose header contradicts the file itself should be refused with the usual output-file failure, before any byte changes. Examples are an impossible record count, a header length that leaves no room for field descriptors, or a record length that does not match the fields. This must hold for both clearing the field and writing values. Today such a table is probably trusted, so a write could land in the wrong place or leave the file half-changed.

ResultField opens the .dbf and locates its numeric column from the header. It probably takes the record count, header length and record length at face value and computes offsets from them. If the count claims far more records than the file holds, the header length at offset 8 is 0x21 (room only for the terminator, no descriptors), or the record length at offset 10 gives a stride that differs from the descriptors, then clear() and write() either hit the wrong bytes or fail partway through. Failing partway is the worst outcome, because some records would already be overwritten. So I want every check done up front, before the first write. The record count must fit in what the file size allows from header length times record length. The header length must cover the descriptors that were actually read. The record length must equal one deletion byte plus the field widths. Catching errors per write during the loop would still leave partial damage.

The test damages a fresh copy of the drawn network's .dbf in three ways: 0x7fffffff at offset 4, 0x21 at 8, and 0x40 at 10. The ResultField is built before the damage, so the check must happen when writing, not at construction. For each case, both clear() and write() must report output_file_failed, and the file must stay byte-identical to the damaged bytes.